When an old-layout document stores an inflated slide count, the clamp on that count still lets it grow beyond the real number of slides. The clamp is the total number of sections, and that includes the main section and any other non-slide sections. Code that sizes lists and loops by this count then reaches for slides that do not exist. The count should never exceed the number of slide sections the document actually contains.

Today OldSlideCount takes the smaller of "opt_slidescount" from the main section and IniSectionListCount over all sections. The main section and any other non-slide sections all count toward that bound. A damaged or overstated count can therefore pass the clamp by as many sections as are not slides. Callers presumably index slides through OldSlide with numbers up to this count, so they would look up slide sections that are missing.

I'll count the sections whose name is longer than five characters and starts with "slide", ignoring case. I stop as soon as the count reaches the stored value, so the result is still the minimum of the two. This counts slide-named sections; it does not check that they are numbered 1 to N. A gap in the numbering could still leave a lookup empty, and that is worth a look at the callers. A negative or zero stored count gives 0. A test should pin down three cases: a stored count larger than the slide sections gives the number of slide sections; a smaller stored count is kept; and a section named exactly "slide" or one with other names is not counted.